The trailing comments on the ApplySummary counters sit at a different column from the comment on the `listed` member. The struct reads unevenly and will keep getting reshuffled by the formatter. The member comments should line up in one column, with no change in behaviour.

ApplySummary holds five int counters: applied, already, rejected, unmatched and bad_date. Each has a trailing comment saying what it counts. The counter comments share one column, two to four spaces after their initialisers. The vector member `listed` has a longer declaration, so its comment starts further right. Clang-format-style alignment of trailing comments probably expects every comment in the block to share the column set by the longest declaration, which is `listed`'s. So the current layout is what a format check would flag and rewrite.

The fix is whitespace only. I pad the five counter comments so they start at the same column as the `listed` comment. I leave that line alone, because it sets the column. I keep the comment texts and the `= 0` initialisers exactly as they are, so nothing changes for the compiler or for code that reads these fields. No test is needed beyond the build and any formatting check passing unchanged afterwards.